At start the program sits idle until the store has opened its database and taken the run's lock. Only after that does it begin building its windows, so a slow opening, such as waiting on a file another connection has locked, delays the whole start. The windows should be built while the opening goes on. Anything that actually needs the store should still wait for the opening to finish and then behave as it does today.

Right now the Writer constructor starts its thread and blocks on `wake_` until `started_` is set, which means the opening is finished. Store's constructor then copies the writer's open state into `open_`. So constructing a Store costs as much as the whole opening. I want the constructor to return at once. The waiting moves into `Writer::isOpen()`, which now has to be out of line, and because it is const, `mutex_` and `wake_` need to be mutable. `takeError()` also has to wait first. Otherwise a failure during opening, like a damaged file being moved aside, could be missed if it is asked for too early. Store drops its cached `open_` and asks `isOpen()` in every call that used it. Caching the value in the constructor would bring the blocking straight back.

The test should pin down the new ordering. Its own connection creates the file and holds `BEGIN EXCLUSIVE`, and the Store is constructed while that lock is held. If the constructor still waited for the opening, the rollback would only run after the opening had waited out its busy time, at most a second, and had probably failed. With the opening left to its thread, the rollback runs right away and the opening goes ahead once the lock is free. `isOpen()` should then be true and `takeError()` empty. The test first makes the folder, and it removes its named connection only after closing it.